The C++ sources are formatted inconsistently. Many lines run well past 100 columns, so signatures, long return expressions and string concatenations are hard to read in review tools and side-by-side diffs. Some function bodies and `if` bodies sit on the same line as their heading, while similar code elsewhere is spread over several lines. I want one consistent layout across the document API, the Python binding, the page-dimension helpers and the health types, with lines kept within 100 columns. Behaviour, error messages and output text must stay exactly the same. Only the layout should change.

Right now this file mixes two layouts. Out-of-class one-liners such as `last_io_error`, `Document::text`, `Document::markdown` and `Document::chunks_by_page` put the whole body on the signature line. Others, like `Document::search`, already use the multi-line form. In the `read_file` loop the EINTR check and the zero-byte check hang `continue` and `break` on the same line as the condition. Several lines also run past 100 columns: the `open_bytes` and `from_bytes_with_format` signatures, the `make_shared<const DocumentInner>` return, the `processability::from_inputs` call, the ternary in `warnings()`, and the long concatenation in `debug_string`. The other sources follow the same mixed pattern, so this is a project-wide style question, not something to fix in one file.

The cause is that nothing enforces the layout. I want the rules applied mechanically, probably by running the project's formatter with a 100-column limit. Three settings matter: short `if` bodies always go on their own line, and out-of-class function bodies are never collapsed onto one line. In-class accessors like `bytes()` and `metadata()` in the header stay one-liners, because I keep the allowance for inline member definitions. Fixing a few lines by hand would just drift again. A single tool-driven pass gives reviewers one uniform layout to get used to, and gives the formatter something to check against later.

Reflowing is only safe if it is purely whitespace. The places I check by eye are the string concatenations, where a careless split could change the output. In `debug_string` the pieces must keep their order exactly: "Document { format: ", the format, ", page_count: ", the count, ", file_size: ", the size, ", title: ", the title, ", encrypted: ", then true or false, and finally ", .. }". In the page-dimension warning, the "Page N: failed to read page dimensions, falling back to US Letter (612x792 pt)" text must stay one concatenated message. The wrapped arguments of `from_inputs` and `from_box` must keep their order. The conditional expression in `warnings()` must still pick the decoded span or an empty one.

The header declarations of `open_bytes` and `from_bytes_with_format` wrap the same way as their definitions, which keeps the two visually matched. In the binding, `format_for_hint` gets its `if`/`return` pairs split. The same goes for the property getters and the `list_of` lambda in `warnings`. The tag structs in the health header, such as `Encrypted`, `EmptyContent` and `DecodeFailed`, expand to multi-line bodies, and the `HealthIssue` alias wraps its template arguments. Any other file the formatter touches should get the same single pass, so the tree ends up uniform in one step.

There is little real risk, since no token changes. The one thing to check is that the formatter does not reorder includes or using-declarations in a way that changes lookup. Those blocks look unaffected here, but I will confirm that across the whole tree. Comments such as the one on `read_file` about closing the descriptor must stay attached to the functions they describe.

For verification, the existing test suite should pass unchanged, because behaviour is identical. The most useful new check is a formatting check in CI that fails when any source differs from the formatter's output. That locks the style in place. Beyond that, a test on `debug_string`, and one on the US Letter fallback warning text, would guard the two reflowed strings against accidental edits.